Two things go wrong when saving a project. First, a name typed into the save dialog without the .lkz ending is saved under exactly that name. The project file then lacks its ending and later does not show up as a project. Second, when another program has changed the project's own file since it was opened, the question before overwriting says only "„…“ gibt es schon. Ersetzen?". Users cannot tell that they are about to throw away someone else's edits. The save dialog should always yield a .lkz name, and the question should name the outside change.

Today the save lambda in Dateiwahl::Dialoge returns whatever DateidialogZeigen gives back, unchanged. The replace callback is ErsetzenFragen passed directly, with the signature (eltern, pfad). Its message always reads "„%1“ gibt es schon. Ersetzen?". It shows the file name that QFileInfo takes from NameZumZeigen(pfad). Nothing tells apart a stranger's file from the project's own file that was edited elsewhere. Dateibindung now gets fremdGeaendert, which recognizes the second case: the bound canonical path still matches, but the content differs from what is held. So the question needs a third argument.

For the ending I add a small helper, MitProjektendung. It appends ".lkz" unless the path already ends with it, compared case-insensitively so that "WE.LKZ" is not doubled. I apply it only to the save path and only when the dialog returns a value. A cancel still gives std::nullopt, which is why the lambda now needs an explicit std::optional<QString> return type. The open dialog stays as it is. I put the fix in the dialog callback rather than in every caller so that tests with a fake Dateiwahl keep control over the exact path. The test struct Antwort in another file gets the third parameter and records fremdGeaendert. The caller that decides which case applies is probably in the save logic, and it still needs a look there to pass the flag.

ErsetzenFragen takes bool fremdGeaendert. It computes the name once and picks between the two texts: "… wurde seit dem Öffnen von einem anderen Programm geändert. Überschreiben?" and the old one. I wrap it in a lambda in Dialoge so the function pointer type stays clear. Tests should pin down three things: a save name without the ending gains ".lkz", one with ".LKZ" stays unchanged, and the replace callback gets true exactly when the own file was changed outside.